On volumes that write a file's last-write time anew at a rename (fusefat, for example), a file is recognized as the run's own by its size alone. So a file from another card that happens to have the same size is wrongly taken as the run's file. Files written before the run began should not match.

Today sameFileAs falls back to size and last-write time when neither generation nor birth time is kept. Where volume.rewritesWriteTimes is set, it drops the time check entirely. Any file of equal size then passes, including an unrelated file from another card. The time can't simply be required to match, because the rename legitimately changes it. But it can only change to something at or after the run's start. So I accept either a time that matches the recorded one at the volume's granularity, or, on such volumes, a time with now.stamp.modified + granularity >= runBegan. Adding the granularity allows for FAT's coarse stamps. runBegan has to use the same clock that stamps files.

The signature gains runBegan. RunFiles::isRunsFile passes madeAt_, which is probably the run's start and needs a look to confirm it is on that clock. The header comment has to be updated too. In the tests, existing callers pass the start, or 0 where the volume doesn't rewrite times. I add a fusefat case that pins down rejection: same size, written 20 seconds earlier, against a run begun 30 seconds after the recorded write.